When the user opens a file as a table from the Open dialog, the choice reaches the document through a global one-shot setting that is set and then cleared around the open. Opening should instead let the caller say how to read a particular new document before it reads its file, so the choice applies only to that document.

Today DocTemplate::OpenDocumentFile takes only a path. Inside openWith it either titles and initialises an untitled document or calls OnOpenDocument on the path. A caller that needs to influence how the file is read has no way in, so CTessavoxApp::OnFileOpen flips the static CTessavoxDoc::readNextAsTable flag before opening and resets it afterwards. That is global state, and it applies to whichever document reads next while it is set. I'll add an optional prepare callback, defaulting to empty, that openWith runs on the fresh document just before OnOpenDocument. A callback keeps the template unaware of Tessavox-specific options, and the caller can qobject_cast to set its open options.

Two edge cases matter. For an empty path the new-document branch returns before the callback, so prepare is never called. Application::OpenDocumentFile activates an already-open document without building a new one, so prepare does not run then either. Application has to pass the callback through. A test should pin down that prepare runs before the read and not for untitled documents.